When the output map (table) file is saved, the outputs' crossovers have to be stored into the table and the file's bytes built from it. Today those two steps can be separated by a device read that changes the shared state, so the saved file may mix old and new values. Saving should take the crossovers and build the bytes as one consistent snapshot.

Right now SerializeTableFile with bStoring just calls BuildTableFile and writes the result with WriteFileReplacing. Whatever stores the crossovers from the parameter set, probably StoreCrossovers on a CKTV_Data, runs earlier in a separate step, so another thread holding g_csSend can change the data in between. I'm giving CLumoraDoc a SaveTableFile(CKTV_Data*, path). It holds g_csSend once, calls StoreCrossovers when pData is non-null, and takes BuildTableFile's bytes. Then it releases the lock and writes the file, so disk I/O doesn't block the send thread. This follows the SaveCurrentPreset approach used for preset files. I'm not putting the lock inside SerializeTableFile, because that call has no parameter set to take crossovers from. The write-and-map-to-FileResult step becomes a small WriteTableFile helper shared by both paths, and it keeps kSaveOutputMapError.

Callers that now store crossovers and then call SerializeTableFile(path, true) still need to be found and moved over. A test should check two things: with a null pData the file equals BuildTableFile's output, and with a parameter set its crossovers appear in the written bytes. It should also check that a failed write reports kSaveOutputMapError.